The self-crossing check on outlines misses a bow-tie whose two lobes meet only at a shared corner, and the triangulator fills those no better than real crossings. The cell grid behind the check also degrades when nearly all points crowd one corner, or when bounds lie far from the origin. Both cases should be judged correctly and without blowing up cost.

Right now outlineCrossesItself treats edges that share an end point as meeting by design. That covers neighbours in the outline, but also two passes through one point, so a bow-tie touching at a corner never counts as crossing. I plan to catch that case first and separately: collapse points repeated at once, drop a closing point equal to the first, sort, and look for adjacent equals. The edge-sharing test in the grid pass can then keep its meaning for neighbours only. This is simpler than teaching the segment test which shared ends are neighbours.

The grid itself needs two guarantees that its header should state. First, reset should lay fewer cells when cells that many would be narrow beside float rounding at the bounds' distance from the origin. Second, there should be a crowded() query. It reports when the items pile into a few cells, so that each item meets a good part of all the others in its own cell. Callers can then fall back to a one-cell grid, which just scans every item. Tests should pin a corner-touching bow-tie as crossing, a closed outline with its first point repeated at the end as not crossing, a far-from-origin outline, and a cluster of points in one corner of the box.